Large answers that hold big arrays of strings, such as a chapter's paragraphs, are slow to reach the page. Only long strings are taken out of the envelope today. Arrays made of many short strings stay in the JSON text that the page has to parse. Such arrays should travel to the page apart from that text, and the page should still get exactly what JSON.parse of the envelope would have produced.

Today SplitEnvelope takes each long string out of the envelope. It leaves "" in the shape, writes the string's path into paths and keeps its UTF-8 bytes in strings, with holes recording where to put it back for join. An array of thousands of short strings never meets the length bar, so all of it stays in the shape and goes through JSON.parse. Sending every item as its own part would cost more than the parse. Instead I send the whole array as one byte run with a separator between items, where the separator is a control byte that no item contains, and the page splits it. The header gains a Joined record holding the items, the separator and the byte count, which is the items plus the separators between them. It also gains lists and list_holes next to strings and holes.

Paths list the plain strings first and then one {"path","count","separator"} object per array. That lets the bridge tell the two apart by kind and check that the count matches after the split. Edge cases include empty items, items that already contain the first separator byte, arrays where every candidate byte occurs, arrays that mix in non-strings, and invalid UTF-8. Each of these must either choose another byte or leave the array inline. The bridge, the fill code and join all need updating. A test should rebuild the answer the way the bridge does and compare it to the parsed envelope.